Under Japanese, Chinese and other double-byte Windows code pages, Kelmar mishandles text that is cut to fit a fixed field and paths that hold characters whose second byte is a backslash. A cut can end on half a character, including the half character that dialog text and older catalogue records already carry before their NUL. A path such as one containing katakana "so" is split at a byte that is not really a separator. Cuts should end on a whole character, text that fits should be kept whole, separators should be found by character, and single-byte code pages should behave as before.

Today CopyText and AppendText cut a too-long source at the last byte that fits, with no regard to the code page. Under 932 or 936 that byte can be a lead byte. The field then ends on half a character, which the system's converter either drops or pairs with whatever follows. The same happens when the text itself carries a stray lead byte before its NUL: edits read with GetDlgItemText can leave one, and earlier versions stored such records. MakeAsideName walks the target path byte by byte and takes the last '\\', '/' or ':' as the directory cut. In Shift-JIS, characters like "\x83\x5c" carry a 0x5C trail byte, so a path ending in one splits inside a character and names the wrong folder.

The root issue is that both routines step by bytes where they should step by characters. I want one host-level question, CharBytes, that reports how many bytes the character at a position takes within what is available, and returns 0 for an end or a half character. The text routines can then walk with it. On Win32 it uses IsDBCSLeadByte, and for the UTF-8 ACP it asks MultiByteToWideChar. The fake host answers from gHost.codePage through AnsiCharBytes, so tests can pick a code page. FindLastSeparator walks the same way and replaces the byte loop in MakeAsideName. I could special-case the 0x5C trail byte, but that would only fix Shift-JIS. A character-wise walk covers every double-byte code page, and the cut logic stays in one place.

There are several edge cases. A 30-byte field with fifteen two-byte characters keeps fourteen, since the fifteenth would need byte 29 plus the NUL slot. A 29-byte text, such as fourteen characters and an "a", fits exactly and must stay whole. A trailing lone lead byte is dropped even when the text would otherwise fit. Under 1252 the cut stays byte-exact, lead byte and all. For separators, a path that ends in half a character must not hide an earlier real separator.

Other places follow from this. The catalogue loader's cut of fields without a NUL and the default path built from the Windows directory both go through CopyText, so they pick up the fix. Their tests should show fields ending on whole characters under 932. The comment on the dialog read counts should say that the platform may leave half a character, which CopyText then drops.

The new tests run their cases under several code pages, with the field pre-filled with 'x' so a missing NUL would show. They check that CopyText and AppendText agree. For separators they check each path twice: under 932, where the trail bytes are not separators, and walked byte by byte, which shows the trap is real in the data. Each test resets the fake host at the end so the code page does not leak into later tests.